When the user confirms several link operations while another one is still running, the link does not run them in the order they were confirmed. It serves the raised request slots by slot number. So if the user confirms a preset recall and then a scene file save, the save can run first, and the file holds the preset that was active before the recall. The program's own requests, such as refreshes and name reads, have the same problem.

Requests should run strictly in the order they were confirmed, whatever their slot numbers. When pending requests are dropped, the user should be told about them in that same order.

Right now each slot in g_LinkRequest is a flag with its captured request in g_requests. The poll pass walks the slots from 1 to LINK_REQ_LAST and takes every one that is raised. Nothing records when a slot was raised, so whenever more than one is pending, the slot index decides what runs first. DropLinkRequests walks the slots in the same index order, lowering each one under the lock and calling TellNotRun. The not-run boxes therefore appear in slot order too, not in the order the user acted.

The fix is to give each raise a sequence number. Raise already holds g_requestLock, so I'll add a per-slot g_raisedAs array and a monotonically increasing g_lastRaise counter, and stamp the slot there. A 64-bit counter won't wrap in practice. NextLinkRequest then scans the raised slots under the lock and returns the one with the lowest stamp, or 0 when none is raised. TakeLinkRequest clears the stamp when it lowers the slot.

I considered keeping a real FIFO queue of slot numbers instead. But slots stay one-request-each, a second raise of a still-waiting slot is refused, and TakeLinkRequest can drop a request whose connection is over. A queue would have to mirror all of that and could drift from the flags. A stamp next to each flag keeps a single source of truth.

The poll pass changes to take only one request per pass, the one NextLinkRequest returns. That way, things the user marked between confirmations, like a file command's preset flag or an edit, are written before the next request runs.

DropLinkRequests now lowers every raised slot in a single locked section and collects (stamp, slot) pairs. It sorts them and calls TellNotRun outside the lock, as before. This also avoids taking the lock once per slot.

Tests need to observe the order in which requests are actually taken. For that I'll add SetRequestTakenHookForTesting, stored in a Guarded so the link thread can read it while a test sets it. TakeLinkRequest calls the hook only when the request actually proceeds, not when it is dropped for a dead connection.

The tests should pin down three things. First, a recall raised before a scene-file save runs first, and the saved file holds the recalled preset's values. Second, every kind of request, confirmed while another runs and paired with a program-owned name read in both orders, is taken in confirmation order. Third, a second confirmation of a kind that is still waiting is refused with the waiting box.